The operator panel gives no explanation for two behaviours that surprise people. When a message set is saved or sent to the light strip after a message has been sent, message 2 of that set is the copy of the last message sent, and nothing on screen says so. The "Wyślij konfigurację do linijki świetlnej" button has no command behind it and gives no reason. Each of these buttons should show a short Polish hint explaining itself.

PanelTable builds the button categories from plain entries. Each entry has a label, a number and an optional PanelCommand. The configuration button has std::nullopt for its command, so the operator sees a button that does nothing and no reason why. The save-set and send-set buttons work, but nothing tells the operator that message 2 in the result is the copy of the last message sent. That explains why a set can come back with a message 2 they never typed. I'll add an optional hint text as a trailing element of these entries. "Zapisz zestaw komunikatów" and "Wyślij zestaw komunikatów do linijki świetlnej" get a note about message 2. The configuration button gets "Polecenie niedostępne dla tej linijki świetlnej". I'll keep the labels as they are rather than pack the explanation into them. Long labels would crowd the panel, and a hover hint is the usual place for this kind of note.

The two set hints share one idea, so I'll put them in named constants, kSaveSetHint and kSendSetHint. A comment beside them will record why message 2 is special. ButtonEntry probably needs a new hint member that defaults to nothing, so that every other brace-initialised entry still compiles and simply has no hint. The code that turns entries into widgets still needs a look, so that it sets the hint as a tooltip only when one is present. A test should check that exactly these three entries carry these texts and that the other entries carry none.